When an update run is rolled back, whether by the run itself or by recovery at the next start, the files come back as they were, but the folders do not. The installation folder and every subfolder the run touched keep a new last-write time, so the tree no longer looks untouched. Backup tools and users comparing folders see changes that were undone. A rolled-back run should leave folder times as it found them. A committed run should keep its new times. Restoring times is best effort and must never make a rollback fail.

Today the journal holds three kinds of change record: files moved aside (with their attributes and three times), created files and folders, and attribute changes. The restore plan undoes them in reverse order. `JournalMoveAside` already keeps a file's own times so `SetTimes` can give them back. Nothing keeps the times of the folders that hold those files. Every rename, create or delete inside a folder bumps that folder's last-write time, and putting things back bumps it again. The installation folder is touched on every run, because the journal file and the `~UPDATE.TMP` work folder live there.

My plan is to journal folder times, not to rebuild them from the file times. I take each folder's times just before its first change in the run and write them as a new record kind. The planner then puts them back after everything inside that folder has been undone. The root's times go in with the very first record, so `Append` does this once, guarded by a flag. I set that flag before calling `RecordTimes`, because `RecordTimes` itself goes through `Append`. For other folders, `JournalMoveAside` and `JournalCreated` first call a helper on the parent of the path. If the parent does not exist yet, the run is creating it and it will be removed whole, so there is nothing to record. The root itself is skipped by the `PathInside` check. Folders already recorded are looked up in a small fixed table.

That table is capped at `kTimedFolders`, which is 64. A run that touches more folders than that simply gets no times back for the later ones. Failing the run over timestamps would be wrong, and so would growing the buffer without bound. For the same reason the restore step for folder times returns true even if the folder is gone or `SetTimes` fails. A missed timestamp must not keep the journal around for another try.

`SetTimes` needs two changes to work on folders. It opens with share mode 0 and no backup-semantics flag. That cannot open a directory at all, and it would fail whenever anything else holds the file or folder open. I open with `FILE_FLAG_BACKUP_SEMANTICS` and full read/write/delete sharing. There is also an ordering problem: deleting the journal changes the root's times again after the plan has restored them. So `RestoreFrom` reports the root's times when the plan restores them, and they are set once more after `SysDeleteFile`. `EndJournal` and `RecoverInstallation` repeat the same close-then-delete sequence, so I fold it into one shared routine for both.

Outside this file, the record encoder and decoder need the new kind, and `PlanRestore` needs a new action. That action should place each folder's times after the steps inside that folder, put the root's last (after `remove-empty` of the work folder), and emit none once the run is committed. The planner must reject a times record for a path outside the installation, other than the root itself. The fuzzer's path check has to allow the root for this action just as it does for attributes, and I still need to read the planner to see where the ordering belongs.

The planner tests should check that ordering, that a committed run gives no times back, and that a times record for `C:\` is refused. For an end-to-end check, the tree tool's `save-tree` can optionally write each folder's last-write time, the root included, so that `check-tree` after a rollback shows the folder times really match.